The main window is only a stub today. It shows a title and a single label. It hands configuration lines to nothing. It can signal batch hand-over and closing, but it does nothing else. Users cannot load a measurement, look at raw projections, select points or regions, or run a reconstruction from the window.

The window should carry the whole interactive workflow:
- load projection files and I0 files,
- draw overlays on raw images,
- choose the slice, slice range and centre of rotation,
- reconstruct one slice or a range across the worker threads,
- save results in the background,
- run batch and setup files,
- drive the external viewer link.

Closing the window must finish queued work cleanly.

Right now the window class is a plain QFrame with a constructor, a destructor and execConfigLines. That function walks over config.lines and ignores each one. The class has two batch signals, callBatchLoad and callBatchExec, plus finishing, and an override of closeEvent. It owns no image set, panel or worker, so everything the program exists for has no home. I am turning the header into the declaration of the real main window. It will inherit the generated form, Ui_Body, so the widgets are members, and the implementation can be spread across several source files: the run logic, batch commands, setup files and viewer driving.

I am keeping the members public, like the other panels. The split-out source files and the tests then reach imgDatas, ctCalc2s, ctParams and the widget pointers directly. The alternative is a layer of accessors, and it would only multiply lines. The owned objects and their threads are raw pointers: imgDatas, batch and dataSaver, each with a QThread, and lists of CtCalc2 workers, their CtCalc2Ui views and their threads. The constructor sets them up and a single shutDown tears them down. shutDown has to be idempotent, because both closeEvent and the destructor may reach it. shutDownDone guards against the second call.

The hard part is concurrency with the workers. A CtCalc2 raises its own busy flag only when the queued startCt request reaches its thread. Checking busy alone therefore misses workers that have been addressed but have not yet started. I keep a set, addressed. workerInFlight counts a worker that is in that set or is busy, and workersInFlight sums over all workers.

Two situations depend on that count. First, a new start while a stopped run's workers are still reading ctParams must not refill ctParams under them. In that case the start sets startPending and is deferred; beginRun holds the part that reads the panel and hands out work. Second, anything that changes the image set or the I0/BG readers must also wait. whenWorkersIdle queues such actions. runIdleActions runs them in arrival order and stops as soon as one of them puts workers in flight again. A simpler flag check in each slot could not express "do this after the last report".

The range dispatcher keeps nextSlice as a qint64 so that stepping past the last slice never overflows. inSliceRange bounds it.

Three of the user's values need care: slice, slice-to and the centre of rotation. The first load after start would overwrite them with defaults. setProcSlice, setProcSliceTo and setProcCor therefore clear the matching reset flag. The batch commands ct_proc_slice, ct_slice_to and ct_cor go through these setters.

energyOfI0File reads the energy from the second-to-last "-"-separated field of an I0 file name, so "Fe-7_112keV-00001.img" gives 7112. It returns 0 when the name has no such field. execConfigLines now feeds each line to the real batch executor.

A large body of code has to follow this header. The constructor, the signal wiring in connectSignals, the run and dispatch file, the batch-command file and the setup file all need writing. The Body.ui form must probably provide every widget the implementation names.

Tests should use real phantom projection files, as the changed test file does. They should load a measurement and check the image count. They should reconstruct one slice and then a range across hardware_concurrency workers, checking that every slice is produced exactly once. They should stop a run and start again at once, and check that the new run waits for the old workers. They should check that the setters survive the first load, that the I0 energy parsing handles names without the field, and that closing during a run ends the threads without losing queued records.